Numbers in the address book are only understood in the North American form. A number from another country, one with an extension, or anything else gets area code 0 and a vague "not a North American number" warning. The import, the vCard export, the CSV column guess and the `--why` explanations each read numbers their own way, so they can disagree about the same number.

Numbers should be read one way everywhere. Each kind of number needs a warning that says what was done with it. Eleven digits that are only guessed to be North American should be flagged. When entries come from several files, the last-name warnings should say which file the other entry is in.

Today `fitNumber` trims the text and tries two private readers. `fitWrittenForm` takes "(AREA) NUMBER": a parenthesised integer with no leading zero, followed by one word. `fitDigits` collects digits among blanks, dots, hyphens and parentheses. It accepts ten digits whose first and fourth digits are 2 to 9, or eleven starting with 1. It allows a leading "+" only in the eleven-digit case. Anything else falls through to area code 0 and the text with each run of blanks made a hyphen, plus a catch-all warning. A "+44 …" number, a number with an extension, and plain garbage all get the same message. Eleven digits starting with 1 and no plus are silently taken as North American, although they could be another country's number written without its code.

The real problem is that this file is one of several places that parse phone numbers. The CSV reader's `looksLikeNumber` counts digits among a character set of its own. The vCard writer and the `--why` explanations have their own helpers too. I am moving all of that into one phone-number unit. `readPhoneNumber` classifies the text as NorthAmerican, Local, International, Digits or NotANumber, with a certainty. `entryNumber` turns the result into the area code and token the data file stores. I could extend `fitDigits` with country-code handling instead. That would leave the other readers still disagreeing with it, which is the complaint in the first place. With one reader, an imported number, its export as a `tel:` URI and a later search all agree.

After the move, `fitNumber` only chooses a warning from the kind of number:
- **NorthAmerican:** silent unless the certainty is Guessed. In that case the warning names the number it was taken as, using `telUri(number)` minus its "tel:" prefix. It also tells the user to write a "+" and the country code if the number belongs to another country.
- **Local:** keeps the "no area code" wording.
- **International:** names the country code and the quoted token, stored with area code 0.
- **Digits:** splits on `entry.areaCode`. A nonzero code keeps the old "is not three digits" wording; a zero code keeps the old catch-all.
- **NotANumber:** says plainly that no tool can dial or find it, and reports the area code it was stored with.

That covers everything `areaCodeValue`, `isThreeDigits`, `startsPlan` and the local `isDigit` did here. They all go, along with the two fit helpers. The phone-number header replaces them.

One edge I need to get right: the old "(AREA) NUMBER" path produced its area-code warning from the parsed code. The new reader must still give Digits with that area code for "(48) 555-0110", or the old message is lost. The new export writes that form for numbers outside a known country, so the import must read it back unchanged. Empty input is still the caller's concern, since the old contract required non-blank text.

`checkSameLastNames` needs the file list now that entries can come from several files. When the reached entry is in the same file as the hidden one, the message still says "line N". Otherwise it gives the shown path and the line. The message also carries `hidden.file`, so it is reported against the right file. Every caller has to pass the files, and the Messages entry type probably needs that file field. The loading side already keeps a file index per entry, I think, but I still need to check where it is filled in.

Tests should pin down each `fitNumber` kind:
- a ten-digit number: no warning;
- "1 312 358 9111": the Guessed warning;
- "+1 312 …": no warning;
- a "+44" number: country 44 and its token;
- seven digits: area code 0;
- "(48) 555-0110": the area-code warning;
- a word that is not a number.

They should also check that a number read on import gives the same area code and token that export and search expect. For the last-name check, there should be one case within a single file and one across two files, looking at both the "line N" and "path:N" forms and the file the message carries.